The project compiler accepts projects where more than 16 parts are active at the same moment, but the engine runs at most 16 and leaves the rest waiting unseen, so content silently goes missing. Such a moment should be a compile error that gives the file, the line of the part that makes one too many, and the time.

Today the compiler checks each call's signature and the total part count (at most 999), but it never looks at how many parts overlap. I plan a sweep after those checks: each enabled part adds a start edge and an end edge, and I sort them by time. At equal times ends sort before starts, so a part that ends exactly when another begins does not count as an overlap. The first time the running count goes over kMaxActiveParts, I report it with failAt at the part's line and the time printed to three decimals. SourcePart has no line yet, so I need to record one in partStatement and in karaokePart, since lyrics parts count too. The header comment should state the limit.

The dispatcher test that compiles 17 simultaneous parts will now fail to compile. It needs to compile 16 parts plus a later one, then set that last part's start to 0 in the bytes. The new compiler test should pin down several things. It uses 17 parts staggered by 0.01 s, so the error lands on the 17th, at line 19, and reads "at 6.160 s". A part ending at 6 sits right before the others and must not count. A disabled part must not affect the result.